When a table grows (for example by adding rows at the tail) and the user undoes that growth, the new cells stay in the label's element list. They are still listed there even though the table no longer holds them. Because the label keeps them, they are never freed, even after the undo history is cleared. A redo has to bring back exactly the same cells, each listed once, and repeated undo/redo round trips must not duplicate entries. Once the history forgets the growth, the undone cells should be released. Setting up many new cells should also stay cheap.

Today addCell sets the parent table, registers observers, stores the cell in the dictionary and then calls addChild on the label. applyCellDictionary swaps in a new cell dictionary when undo or redo replays "tempCellDt", but nothing touches the label's children. After an undo of addTableRowsToTheTail, the grown cells drop out of the dictionary and stay in the label's list. That list keeps them alive, so the undo step that should be their only owner is not.

My plan is to keep the label's list in step whenever one dictionary replaces another. From applyCellDictionary, when the old and new dictionaries differ, I call a private listCellsOnLabel(before, after). It only touches cells this table handed to its own label, checked by the cell's label() and parentTable(). That way it never removes elements the label got some other way. A handed cell in the old map that is missing from the new one is removed with removeIf. A handed cell that appears only in the new map is a returning cell from a redo, and it is prepended unless it is already listed. Pointer sets keep this linear even for hundreds of cells. I prefer this to re-running addChild, which probably runs its own hooks and redraw logic.

I also move the default-box setup in addCell before initClassTypeAndAddObserver. Then resetRect runs before the cell observes itself, so no handlers fire per cell. Separately, addTableRowsToTheTail should insert keys row by row with an end hint, in key order, so the map insert is cheap. Edge cases are no label (return early), null entries in a map, and an identical dictionary object (skipped).

The test grows a 2-row, 3-column table by two rows and checks that six cells join the list. After undo the list is back to its earlier size and the grown cell is gone from it. Redo restores the same cell object, listed once, and a second undo/redo round trip adds nothing. Finally, undo followed by removeAllActions should let the weak pointer expire, with the table back at two rows.